The change journal loses two things a recovered document needs. When a text's kind changes mid-session (an 8-bit text of ASCII alone becomes UTF-8), replay still rebuilds it as the kind it started with. A journal whose base is not a plain file also cannot keep the file path the text belongs to. Recovery should restore both the latest kind and that path, and journals written before this must still read.

Today the header's fields end after the generated size and checksum, and `decodeFields` rejects anything left over. So a Generated or Untitled base has no place to hold `file.path`, though such a text probably still belongs to a file, for example one read through conversion. I will write the path as an optional trailing field, only when the base is not `BaseKind::File` and the path is non-empty. On decode I read it only if bytes remain, so older headers without it still decode. For a File base the path already lives in `file`, so nothing new is written.

For the kind, the journal side will send an append that touches nothing, with offset `kKindRecordOffset`, the kind in the removed count, and no inserted bytes. That keeps it in order among the edits rather than in the header. In `replay` I separate the `readRecord` failure from the bounds check. The kind record must be caught before the bounds check, because its offset is probably beyond any real length and would otherwise mark the journal damaged. I accept it only when nothing was inserted and the value is at most `TextKind::Utf16Be`. Anything else falls through to the normal check. The loop's increment still counts it as a record.

Tests should cover these cases:
- A header with a path on a Generated base round-trips.
- A header without the path still decodes.
- A mid-stream kind change sets `result.header.kind`, even over a changed base.
- An out-of-range kind value is not taken as a kind.